Saving and loading a game with large script variables takes far more memory than the state itself. A save copies every variable's text at least once on its way to disk, and a load keeps the whole file's bytes alive while the running state is replaced. Games with big string variables can hit memory limits at exactly these moments. Saves should write the same bytes as today, since existing save files must still load, without holding a second copy of the state. A save too large for a later load to read should be refused with a clear reason.

Today `WriteFile` builds one `std::string`: the magic, the type byte and the four little-endian version bytes. It then appends the flattened image from `archive.GetMemory()` and passes that string to `ReplaceFileContents`. Counting the copies, `SaveGlobal` first copies every `g` and `s` variable's text into an `unordered_map<string,string>`. The serializer copies it again into its blocks, flattening makes a third contiguous copy, and the `bytes` string a fourth. For a game save the variables go through `COruVariables::Save`, which probably copies them the same way. So a large text costs several times its size at the moment of saving.

I want the file written straight from the serializer's blocks, with long texts referred to where they already live in the store instead of copied. The serializer can finish its image without flattening it: `FinishImage` writes the index block and reports the size. The stream then hands out its blocks in order through `ForEachBlock`. The file is opened with `ReplaceFileWith`, and inside it the header goes first, then each block. A callback that returns true stops the walk. For the texts, `SaveStringHashMapBorrowed` takes a map of names to pointers (`CVariables::StringForms`). It writes the same bytes `SaveStringHashMap` would, with `SaveStringBorrowed` for the values. Below the stream's `kBorrowedMinimum` a text is still copied, which costs nothing worth saving. I considered making the serializer write to a file directly, but that would tie it to I/O and lose the in-memory image that the index is built around. A block walk keeps both uses.

Borrowing depends on lifetime. The pointed-to strings must stay unchanged until the file is written and the archive goes away. In `SaveGlobal` the archive is local and `WriteFile` runs before anything can touch the store, so that holds. The stream needs care as well: a borrowed block sets `m_fill` to the borrowed size. The doubling rule for the next owned block then has to follow the last owned block's growth (`m_grown`). Otherwise one huge borrowed text would make the next allocation huge.

With no flat buffer, the total size comes from the header plus `FinishImage()`. I check it against `kMaxFileSize`, the largest file a load reads, before writing. A save beyond that would be written and then fail to load. Refusing it produces a `kSaveNotWritten` line with the size and the limit, through the same error path, returning true as a failed write does now.

On load, the game branch calls `RestoreState(archive, name)` while `data` still holds the file. The file, the old running state and the new one all coexist at once. I split it into `DecodeState` into an `SGameState`, which reports damage member by member and returns true on failure as before. After a successful decode I reset the archive, free `data` by swapping it with an empty vector, and only then call `ApplyState`. The file's bytes are freed before the running state is replaced, so the replacement never meets the file's copy. The new members need the `CSaveDataMembers.h` include. The serializer's unused `m_readBuffer` can go.

The test must pin down byte identity, since saves on disk are read as those bytes. Build a store with thousands of names across prefixes, ints, short texts and some texts over 5000 bytes, enough for bucket growth. Serialize the old way with copies and the new way through `Save`. Compare the size from `FinishImage` and the concatenated blocks. Also check that the owned blocks total no more than the image minus the long texts, so the long texts really are borrowed.